Pushing a clip to the player can block the caller for up to milliseconds. The caller allocates on the heap while the player thread is also freeing and allocating, and the caller sometimes touches freshly committed pages. In steady use, a push should take nothing from the heap, so that handing clips to the audio output stays quick and predictable.

Today, when takeRequests in WaveOutPlayer is done, it only reports how many requests were dropped through handOver_.ended(dropped). end() erases a finished playback and calls ended(1). So every request list node and every sample buffer the player has been given is freed on the player thread, and each new push allocates them again. The hand-over is changing so that it keeps spare requests and spare sample buffers, up to liveBound of each, and push copies samples into a spare. For that to work, the player must give the memory back rather than free it.

So in takeRequests I pass the taken request list, whose nodes are empty shells where their samples were moved into live playbacks but still hold the samples of dropped requests, back through taken() along with the dropped count. In end() I move the playback's samples out before erasing, then hand them to ended(). Both calls are noexcept and do not allocate. Anything beyond the spare limit is freed outside the lock. A test should check that after some clips have played, a push allocates nothing, and that the live count still falls by exactly the dropped and ended clips.